When the style sheet turns on "nested-class-panel" for the audio settings page, each sound class sits in a panel inside its parent's panel. The rows then no longer line up. Controls such as enabled, down, min, volume, max, up and test start at a different x in each row, depending on how long the class name is, how deep the class is nested, and any margin the sheet gives the children panels. Flat rows already share one column. Nested rows should too: every row's controls should start at the same x, and the names should keep their per-level indent.

Today the page builds one row per audio class. In buildRow each row gets a plain Panel for its name, styled "tyr-config-sound-class-name-l<level>", with a TextLabel inside it, and the controls follow. In flat mode the page's own layout is a grid with one row per class, so the first column fits the widest name panel and every control column lines up. In nested mode each class's row lives inside its parent's children panel. Nothing relates the width of one name panel to another's, so each row's controls start right after its own name. The nesting indent then pushes deeper rows further right. On top of that, the page keeps the grid layout it was given for flat rows, even though in nested mode it only holds the root classes' panels.

I'll fix the page layout first. In nested mode the page holds its root panels the same way a children panel holds a class's children, one below the other. So the constructor should ask the sheet which "layout" it would give a children panel placed inside the page, and adopt that layout. To ask, I need a small Styleable that pretends to be a Panel with class "tyr-config-sound-class-children-panel" whose style parent is the page. That lets the sheet decide, rather than me hard-coding a vertical layout. It also means a sheet that styles children panels differently gets the same look at the root.

Next come the columns. A shared grid isn't possible because the rows sit in different containers. Instead, the name panels should form the column themselves. After the normal layout, in afterLayout, I convert each name panel's origin into page coordinates. I then find the furthest right edge any panel would reach at its natural width, and widen every panel so it ends at that same edge. A panel indented by its parents' panels therefore comes out narrower by exactly that indent. To make this work, the name panel becomes a small Panel subclass whose preferred width is at least the assigned column width. Its natural width is measured with the column width temporarily set to zero, so earlier rounds don't feed back into the maximum. The measurement uses getLastAvailable, so it reflects the space from the last layout. The sum goes through int64_t and saturateLength so large coordinates can't overflow.

Widening a panel can move what comes after it, for example under a centring sheet. It can also shift later panels, which changes their left edges. So after any width changes I run layoutChildren again and re-align, capped at three rounds to avoid oscillating forever. The alignment step reports whether anything changed, and that stops the loop early once things settle. A row whose panel is missing, or whose point can't be converted, is skipped. Flat mode, and a page without a layout, return right away and stay untouched.

The header needs afterLayout and alignNameColumn declared, and the class comment should say that controls line up in both modes. The includes gain Layout.h, limits and utility, and LayoutMath.h moves into sorted order.

The test should use a tree with three levels, a long name, and a second root. It should run with the flat sheet, the nested sheet, and a nested sheet that adds a 24 px left margin to the children panels. For every control of every row, the left and right screen edges must match class 0's. The names must keep their indent: 16 px per level plus the extra margin per level when the margin is set, and the second root must sit level with the first.